When the manager attaches configured entries to copies of their programs that are already running, it looks at no more than 1024 process ids. On a busy machine a running copy past that point is missed and a second copy gets started. Every entry also walks and opens every process again, so a long configuration costs one full pass per entry. An entry that names the manager's own executable can even attach to the manager itself. Attaching should see every running process, exclude the manager, and cost about one pass for a whole configuration.

Today `FindRunningCopy` fills a static array of `kMaxProcessIds` (1024) ids through `port::ListProcessIds`. For each nonzero id it calls `OpenProcessFull`, reads the image with `ProcessImageName`, canonicalises it with `ShortPathName`, and compares it to `wanted` with `AsciiEqualNoCase`. It returns the first match still open and closes the rest. Any id past the first 1024 is never looked at. Nothing skips the manager's own id. Each `AppEntry` built while loading repeats the whole walk, so the cost is the number of entries times the number of processes, with a full-access open and a path resolution in every step.

To fix the cap, I read the list with room for 4096 ids. A buffer that comes back completely full may have cut the list short, so I read it again with twice the room until the count is below capacity, and fail only when `ListProcessIds` itself fails. For the per-entry cost, I split reading from matching. One pass records each process id with its canonical image. That needs new port calls, `CurrentProcessId` and `ProcessImageById`, in every backend: Windows, posix and the fake. The posix backend can read `/proc/<pid>/exe` without opening the process. Windows still has to open each process to read its image, so there the saving comes mainly from sharing one pass. Matching then becomes string comparison in memory, and only a row that matches gets opened through `OpenProcessFull`.

The obvious shortcut is to keep the old loop and only raise the constant. That still misses processes past any fixed limit, and it keeps the repeated walk. Caching the rows without any bounds would go wrong in another way: a stale list could leave out processes the manager itself has just started. So I share the rows only inside an explicit batch that begins and ends around loading, through `BeginAttachBatch` and `EndAttachBatch`. Outside a batch, every lookup reads afresh and then frees its rows. Inside a batch, once the rows have been read, each entry that launches adds its own pid and canonical path to them. A later entry with the same path then attaches to that copy, as a fresh reading would have shown. If no lookup has read the rows yet, there is nothing to add to, and the first read will see the new process anyway.

Edge cases. Id 0 and the manager's own id are skipped while reading, so an entry naming the manager's executable never attaches to it. A process can end, or its id be reused, between the reading and the open. For that, opening a matching row checks the image again through the handle. On a mismatch or a failed open it closes the handle and moves on to the next row with the same image, instead of giving up. When listing fails, `listed` is reported false just as before.

Other code still needs a look. The code that creates entries from the configuration has to call begin before the first entry and end after the last. End resets the cache completely, so nothing stale survives into later restarts. The new functions also need declarations in the headers.

Tests should cover several things. A running copy placed after more ids than the first capacity is still found, including a list exactly at that capacity. A process running the manager's own image is never attached. An unopenable or vanished matching process is skipped in favour of a later one. In a batch, two entries with the same path give one launch, and the second entry attaches to it. After the batch ends, a lookup reads the process list again.